Several GUI test suites each keep their own private copy of the same helpers. Each has its own way to answer the next input box from inside its modal loop, and its own way to run a step on the next modal dialog of a known class. The copies differ in how they wait and how they fail. Some tests also need to watch for a dialog that may never open, and a missing dialog should not fail those tests. I want one shared way to do these things, so every suite behaves the same and the copies can go.

The shared header already has whenModal. It polls on a zero-interval timer until a modal widget appears. If the dialog does not come within seconds the test fails, if the test has moved on a warning says the step never ran, and a dialog that a failing step leaves open gets closed. This covers only the case where the dialog surely comes. The editor window test has its own onDialog, which runs on a single-shot timer and checks whatever is active at that moment. The customer and keyword tests each have an answerInput with an attempts count, and the keyword test uses a generation counter to drop stale retries. I would rather put these on top of whenModal than keep any of those separate timing schemes.

First I add a way to say that a dialog may not come. I use a small enum rather than a bare bool so callers read clearly, with Surely as the default so existing calls keep their meaning. When the poll finishes with Maybe and either no dialog appeared or the test has changed, the helper returns quietly and does not warn. A dialog that does appear still gets the step, and it is still closed if the step fails. On top of that I add a template overload taking a step on a Dialog pointer. It casts the modal widget with qobject_cast and reports the actual class name through QVERIFY2 when the cast fails, which is more useful than onDialog's bare QVERIFY. Last, answerInputBox finds the line edit named edtContent in the next QDialog, sets the text and accepts.

The callers then include the shared support headers, drop their local copies and the generation counter, and call answerInputBox in place of answerInput. Tests should check that a Maybe step with no dialog passes without warnings, that a dialog of the wrong class fails the test with its class name, and that answerInputBox stores the typed text.